The simulated controller on the pseudo-terminal can run a whole firmware download, but it cannot say how quickly the console answered each block request. We need a way to record, for every block request in a download, when the request went out and when the answer began to arrive. That lets us measure the console's turnaround and check whether changes to the send path make it slower.

The device simulator already tracks a download: askForBlock issues a request, block handles the arriving frame, downloadDone finishes up and can write the image to imageOut. What it lacks is timing. I plan a new option, timingOut, next to imageOut. When it is set, a finished download writes one line per block request. Each line holds two monotonic-clock values in nanoseconds: when the request's write left the device, and when the device read the start of the answer. The departure time has to be when the bytes actually left. A request can sit in m_unwritten before it goes out, so I keep a flag saying that a request is still pending there, and set m_requestLeft only once the write drains. When the first bytes of the answer are read, the pair goes into m_answers. Writing happens in a separate writeAnswerTimes, called from downloadDone, much as the image is written.

There are edge cases. A request may time out and be re-asked through askAgainIfDue, which should probably reset the departure time. Restarts need a look too, since m_answers should not carry stale pairs into a new download. Answers must be counted only for block requests. In the console, the dispatch path gets stage probes, so the two sides can be matched up. A test should check that the line count equals the number of blocks and that each answer time comes after its departure time.